At the end of a text field's text, where the caret sits after the last character, the accessible text interface reports that last character as the character at the caret. A screen reader then announces a character that is not there. It should report an empty character at the end, while the word at the end stays the last word.

For the text "12 345 ", asking for the character at offset 7 (one past the last character) returns " " starting at 6. The test encodes this too. textAtOffset looks within the view's run on either side of the offset, so at the end it settles on the preceding character. The empty-text case also returns nothing with both offsets set to -1, not an empty run at the caret. I will handle the end position before the run search. When the text is empty, or when the offset equals the text size and the boundary is CharBoundary, I set start and end to the offset and return the empty slice. Word and line boundaries still go through the normal search, so offset 7 by WordBoundary keeps giving " " from 6.

Offsets outside 0..size still give -1 and an empty string. The offset 8 case pins that. The test should also pin CharBoundary at 0 ("1" at 0), at 6 (" " at 6) and at 7 ("" at 7), so the caret-at-end case cannot slide back to the last character. Alongside this, attributes should report one run covering the whole text, and a non-editable field should report read-only and refuse edits. Those probably need their own checks.